Starting the panel a second time on the same data folder opens another full instance. Both then drive the same ports and files, which is confusing and can collide. A second start on a folder that is already in use should bring the running panel to the front and exit without sending anything to the device.

Today main checks its arguments, then builds the port control, the raw device, an optional trace and the Program, and calls Start. Nothing stops two processes from doing this on the same data_dir, so both run the start-up transmission and both open the ports. The check has to come right after data_dir is known and before any port object is built. That way a losing second start touches no hardware at all: it asks the holder to raise itself and returns that result. A claim object tied to the folder does this, with Take and RaiseHolder. It has to be per folder and not global, so separate folders can still each run their own panel.

The holder has to answer raise requests. Program now owns a queue whose raise hook calls form_->Raise(), so the claim can listen on program.queue(). It must listen before Start. Start queues the start-up, and a second launch that arrives during the start-up should still be raised at once, not left to wait or time out. Tests should pin down three things. A second start on the same folder exits and sends nothing. The first window is raised, even mid start-up. A start on a different folder runs normally. It still needs a look what happens when the holder crashes and leaves a stale claim behind.